The test VFS that makes writes fail can only simulate one failed write, and it always fails with a generic I/O error. That does not cover a disk that fills up and stays full, where SQLite also cannot write the undo of its own work and leaves a journal behind. We also have no way to test what happens if the process dies partway through a file operation. The test VFS should be able to simulate a full disk that stays full. It should also let a test see, and stop at, every call that changes a file, so that crash recovery can be tested properly.

Today the fault VFS forwards everything to the default VFS. For files whose path contains `nameContains`, it counts writes and returns `SQLITE_IOERR_WRITE` on exactly the write numbered `failAtWrite`. Every later write goes through. That is a transient error: SQLite can roll the compacted copy back cleanly afterwards. On a disk that really fills up, SQLite gets `SQLITE_FULL`, and the rollback itself cannot be written either. In that case SQLite keeps the copy's journal, and the project code has to cope with that leftover.

I add two settings to `State`. `failCode` is what a failed write returns, and it defaults to `SQLITE_IOERR_WRITE` so existing callers keep their behaviour. `staysFailing` makes every write after the first failure fail as well. Both are optional constructor arguments on `FaultVfsScope`, so the compaction test can loop over a one-off I/O error and a full disk that stays full. The write check now increments the counter on its own and only fails when `failAtWrite > 0`. Zero still means never, and with `staysFailing` the comparison `writes > failAtWrite` must not fire when no failure was asked for. The `failed` flag stays set once any write is failed.

The second need is crash testing. Simulating every possible crash point by counting writes alone is not enough: opens, syncs, truncates and deletes also move a file between states. So I add an `onChange` callback that the VFS calls before each open, write, sync, truncate and delete. It fires for any file, not only watched ones, because a crash can land in the journal or a temporary just as well. A test can throw or otherwise stop at the n-th call. To report paths, `File` now keeps the name SQLite passed to `xOpen`. That pointer is only valid while the file is open, which is fine because the stored name is only read for calls made on an open file. The name can be null for SQLite's anonymous temporaries, so `changing` passes an empty string instead.

For tests that kill the process but not the machine, syncs are pointless work. Whatever was written survives in the page cache. So `skipSyncs` answers `xSync` with `SQLITE_OK` without calling the real sync. It also passes 0 as the directory-sync flag to the base `xDelete`. It is left as a separate switch rather than implied by setting `onChange`, because a test of real durability might want the callback with syncs intact.

Because `State` is a process-wide singleton, stale hooks are a real risk. A callback left from one test would fire in the next, and it may capture locals that no longer exist. So the destructor clears `onChange` and resets `skipSyncs`, and the constructor resets `skipSyncs` too. Also, `changing` runs before the decision to fail a write, so a test sees the write it is about to lose. Other files move towards `TEMP`-prefixed temporaries beside the project and toward settling a hot journal before a replacement. So watching `"TEMP"` probably catches both the compacted copy and its journal. That still needs a look against the real names the compaction uses.

The compaction test should pin down, for both fault kinds, the same three things at every write position. `Compact()` reports success exactly when no write was failed. The data file is open again either way. The project's topic titles are unchanged, and no stray files are left beside it, including a journal left by a full disk. It should also confirm that the loop runs past a few writes, so the fault actually lands inside the copy. Crash tests built on `onChange` and `skipSyncs` can follow from there.